Every UI test fixture that has to keep message boxes from blocking installs its own recording presenter in SetUp and has to remember to clear it in TearDown. The same setup is copied across several suites. I want one shared way to record messages that restores the real box on its own, so that no fixture can forget.

The WindowServices fixture sets its presenter in SetUp with a lambda that sorts text into reports or messages by MessageKind. TearDown then calls SetMessagePresenter(nullptr). The Windows fixture, the Printing fixture, the Session class and the paste test all repeat this pattern with small differences. The paste test only counts failures. If someone drops the reset, the presenter still captures `this` from a destroyed fixture. I'll move the pattern into an RAII class in the shared test helper header, next to PrintTo and Entry. Its constructor installs the recorder and its destructor resets the presenter to nullptr. Copying is deleted, because a copy would leave two objects fighting over one global presenter.

In the fixtures I keep `reports` and `messages` as references into the recorder, so the test bodies stay as they are. The header needs QStringList and WindowServices.h. One ordering point matters: the member is destroyed after TearDown runs, so the presenter stays active while forms unload. Tests should still see exactly one failure report for the out-of-range paste.